The helper that stands up an FTP server with a fault relay in front of its control port and passive range exists only inside this one relay test file. Other resume tests need the same setup: start a server, skip or fail cleanly, build a URL that goes through the relay, and ask the server for a file's size through the relay. Today they would have to copy it. The setup should live in one place that every resume test can share, and its behaviour should stay the same.

Right now the relay test file declares `RelayedServer` in its anonymous namespace. `start` builds an `AnyFtpServer` over `root`. It records `skipReason()` into `skip` and returns false when the server cannot run here. It reports `ADD_FAILURE` when the server or the `FaultRelay` fails to come up. `url` builds an ftp URL with the server's user and password against `FaultRelay::kAddress` and the relay's port. `serverSize` runs `curl -I` and parses `Content-Length: `, returning -1 when there is none. Because it is file-local, no other test can reuse it.

I plan to move the class as it is into a shared header under `resume/`, next to `curl_run.h`, and include that header here. Keeping it a plain class with public members, rather than making it a gtest fixture base, lets each test choose its own server kind and `extraConf` per call and still read `skip`, `root` and `local` directly. The new header has to pull in what the class uses: `AnyFtpServer`, `FaultRelay`, `TempDir`, `runCurl`/`CurlResult`, gtest for `ADD_FAILURE`, and `<memory>` and `<string>`. In a header the class cannot sit in an anonymous namespace, so I will put it in a named namespace or leave it at file scope. I also need to check that no other translation unit already defines a `RelayedServer`.

The behaviour should not change. `start` still returns false without a failure on a skip, and `serverSize` still returns -1 when there is no header. The existing relay tests, which run unchanged against the shared class, should be enough to confirm that.